The draw benchmarks compare the ball that makes about 3,000 winners, and the check where every card wins, against separate "write the same bytes" benchmarks. Those floors run at other moments, so machine load skews the comparison. They also depend on an earlier benchmark having filled shared data, so running one benchmark alone with a filter only produces an error. I want each measurement reported beside its own floor, taken under the same conditions, with the difference or ratio computed directly. I also want a peak-memory figure that reflects the program's check and not the benchmark's own copies.

Today BM_TresMilGanhadores times p.chama(ultima) and, paused, copies the winners file and the prize-states file into the globals g_bytesTresMil and g_bytesEstados. BM_TodasGanham fills g_bytesTodas. The floors BM_TresMilGanhadoresSoGravar, BM_TresMilGanhadoresSoGravarOsTres and BM_TodasGanhamSoGravar then rewrite those bytes with kvr::DataSetFile::writeAtomically in a temporary folder. Each floor skips with "run ... first" if its global is empty. So a floor only works after its partner has run in the same process, and it measures at a different time than the thing it is meant to bound. Any change in disk or CPU load between the two runs goes straight into the comparison, and the reader still has to subtract or divide by hand.

I'm folding each floor into the iteration it bounds. I'll add a small struct holding a QTemporaryDir and the two target paths, plus a static function that times one atomic write with QElapsedTimer. Each iteration of the ball benchmark writes the winners bytes once, then the three files as the ball writes them (states, winners, states). Only after that does it time the real call. The benchmark switches to UseManualTime and SetIterationTime, so the reported time is the ball alone and the floor writes don't inflate it. I'll collect per-iteration floor, three-file sum, ball minus floor and ball minus three files, and report their medians as floor_ms, above_floor_ms, three_files_ms and above_three_files_ms. I'm choosing medians over means because one stalled fsync would otherwise dominate. Computing the difference within an iteration means load affects both sides alike. An alternative would be to keep separate benchmarks and just run them adjacently, but that leaves the ordering dependency and the manual arithmetic.

The ball benchmark needs the file bytes before the loop. I'll call the ball once outside the loop, read both files, record the winner count, and undo it. The undo becomes a lambda: PanelCanClick, then PanelSelClick if EditNumSort is disabled. The loop calls that lambda after each measurement too. The comment should say the prize is closed and the draw re-enabled outside the measure. I'll drop iterations from 200 to 100, since each iteration now also pays for four writes.

The two all-win benchmarks share nearly everything, so I'll merge them into one function taking a lendo flag. The touch of the file becomes a lambda, instead of PauseTiming/ResumeTiming around it, since manual timing already excludes it. For the check I report floor_ms, file_MB, and ratio as the median of check time over one-file write time. A ratio suits here because the file is large and the interesting question is how many writes' worth the check costs. Iterations go from 3 to 5 so a median means something. Dividing by the floor assumes a write never times at zero nanoseconds. That is reasonable for a file of every winner, but worth keeping in mind.

Peak memory is subtle. ru_maxrss only grows, so reading the file bytes for the floor would raise it and blame the program. I'll read picoResidenteMB before that copy, under the name peak_MB. In the lendo case I first touch the file and run one check, so the peak includes the read path before the floor reads anything. In the plain case, the 60 calls before it already ran the program's checks.

With manual time, benchmark names probably gain a suffix, so the filter in the header changes from 'BM_TodasGanham$' to 'BM_TodasGanham/', with a separate line for BM_TodasGanhamLendoOArquivo. I should confirm that the name really carries a slash when manual time and fixed iterations are set. A run should show the skip errors gone when each benchmark is filtered alone, and the counters present. above_floor_ms should stay positive and ratio should stay well above zero on a normal disk.